The pair generator (OpenCV) and check (Qt) each carry their own copy of the viewing blur sigma, the just-visible Delta E and the minimum pixel count. Today they happen to match, but nothing keeps them in step. If one side is tuned alone, the generator will produce differences that check then rejects. These perceptual thresholds should have one definition that both tools share.

The generator header currently defines kPerceptSigma at 2.5 and uses it to blur the Lab difference in perceptibleChange and to size the radius in findabilityOf. Its source separately hardcodes kJustVisibleDeltaE at 12 and kJustVisibleArea at 120, with a comment that says this is twice check's 60. Check defines its own kViewingSigma, kPerceptibleMinimum and kJustVisible with the same values. The coupling lives only in comments. I'll move the sigma, the just-visible Delta E and the minimum pixel count into the shared pack namespace beside kPlainChangeDeltaE. That header already holds the thresholds both sides use. I'll also drop kPerceptSigma from this header.

The edit threshold I'll derive as twice pack::kJustVisibleMinimumPixels instead of keeping a loose 120. That way the margin left for the JPEG round trip follows whatever check demands. The decoder-side test in generatePair used kJustVisibleArea / 2. That should become the shared minimum itself, since 120 / 2 was already 60. The comment on perceptibleChange should point at the shared sigma. Check's own kVisibleChange I'll rename to kNoiseChangedPixels so it isn't confused with the just-visible count. A test should confirm that check accepts every difference the generator emits, and that both blurs produce the same numbers for identical input.